The plate benchmark is a 200 x 150 x 10 plate with 400 through-bores of diameter 4 on a 20 x 20 grid. It compares two kinds of run. One builds the plate through the host's objects the way the importer builds it. The others cut directly with the kernel, either one tool at a time or in a single cut with 400 tools. Nothing measures the path real users take, which is handing part JSON to the import entry. Please add a run that draws the same plate from JSON through that entry and reports its cost against the direct kernel cuts. That lets us see what the JSON path adds.

The benchmark file times `HostPlateWith400Bores`, which drives host objects by hand: a body, sketch and pad per bore, and a remove operated on the plate's pad. It also times two direct kernel runs, `DirectCutsOneByOne` and `DirectOneCutWith400Tools`. Each run stores its mean seconds in `means()` under a key. `Ratios` then turns those means into counters such as `host_over_many_tools` and `one_by_one_over_many_tools`. The hand-driven host run approximates the importer but skips the real import entry. Any cost from parsing, sketch and feature ordering, or resolving `boolSolids` references is never measured.

I want a fourth run that calls `MardelImport_DrawJson` on a fresh document. That needs the kestrun header included. Then I need a generator for the equivalent part JSON. I'll build the JSON string by hand rather than pull in a writer, since the shape is fixed and small per element. The plate is a sketch `s_plate` with four lines forming the 200 by 150 rectangle under an identity matrix, extruded by `n1Height` 10 as `plate`. Each bore gets its own sketch whose matrix translates to z = 10, holding a circle of radius 2 at the grid spot. Each bore also gets an extrude with `boolType` "remove", `boolSolids` ["plate"], height 10, and direction (0,0,-1). That way it cuts down through the plate. I'll reuse the existing `grid()` so the spots match the other runs exactly. `std::to_string` on the coordinates gives fixed decimals, which JSON accepts. I should still check that the grid type's fields format acceptably.

The expected created count is one plate sketch, one plate extrude, and two objects per bore. That is 2 + 800 = 802, so I'll `require` status 0 and `createdCount == 802`. Checking only status could hide a run that silently skipped features and then looked fast. After the import I'll walk the document roots to the "CATIPrtContainer", get its part, and take `solidOf(part->mainBody())`. Then I'll require a non-null shape so the timing covers a real result. The JSON string is built once outside the timed loop, because its construction is not what I want to measure. Session and document creation sit inside the timed region, matching how the host run is timed.

The host run builds the session and document inside the loop, and so does the new one, so every iteration starts clean. The mean divides by `state.iterations()` instead of a hard-coded count. I'll give the run two iterations, the same as the one-by-one kernel run, because a full import of 802 objects is probably slow. I'll register it right after the host run so the ordering reads naturally.

`Ratios` needs a guarded block that adds `draw_json_over_one_by_one` and `draw_json_over_many_tools` only when all three means exist. That follows the existing pattern of checking `m.count`, so filtering out a benchmark doesn't divide by missing entries. The header comment should also mention that the plate is now drawn from part JSON.

Separately, the register-and-order benchmark elsewhere is being renamed from the `BM_` prefix to a descriptive name, `RegisterAndOrderSketches`. That keeps naming consistent with this file's style. The benchmark's own assertions pin the behaviour down: nonzero status, a wrong created count, or an empty main body must fail loudly rather than produce a timing.